Worksheet parts already go through the fast hand-written scanner, with expat taking over whenever the scanner gives up. Shared strings parts do not get that path, yet in large workbooks they can be as big as the sheets, so reading them stays slow. Shared strings should get the same treatment: scanned where possible, with expat as the fallback. The texts and the errors must match what expat alone produces. That covers rich runs, leaving out phonetic runs, escapes, over-long strings, and parts the scanner cannot handle such as non-UTF-8 encodings.

Right now the `Scanner` class works only with `SheetCells`. Its constructor and its `cells_` member are typed that way, and the expat adapter `ExpatSheet` is the same. `parse_sheet` holds the whole strategy. Under `SheetParser::Auto` it runs the scanner. On Done or Failed it reports that result, and a failure becomes "part " + excerpt + the handler's error. On GaveUp it records `scanner.reason()`, clears the builder, truncates `context.book.strings` back to its earlier size and lets expat read the part again. Nothing here lets another kind of part use that machinery, so shared strings probably only ever reach expat.

The scanner only ever calls `start(name, attrs, count)`, `end(name)` and `text(data, size)` on its target and reads a public `error` string. So I can make `Scanner` and the expat adapter templates over an `Events` type with that shape. I could use a virtual base class instead, but that would add an indirect call for every tag and text run in the hot loop, which is the cost the scanner exists to avoid. Copying the scanner for shared strings would mean keeping two large copies of the XML well-formedness checks in step. A template keeps one scanner and lets the compiler specialise each use.

The fallback logic should also be shared. I'll pull it into a generic `parse_part` that takes a `make` callable to build a fresh handler and a `take_back` callable to undo what the scanner stored before expat starts over. `parse_sheet` then becomes a thin wrapper. Its take_back clears the cells and truncates the book's strings. The shared strings entry point takes a `StringPool`, remembers `pool.size()` up front, and truncates to that size on take_back. Expat must always start from a freshly made handler, because a half-filled `RichText` or a stale `in_item_` flag from the scanner's run would corrupt the results.

The shared strings handler is small. `si` opens an item and resets the `RichText`. Closing `si` adds the collected value to the pool. `RichText` gets the other tags only while inside an item, and it already handles `t`, runs and phonetic runs for inline strings. On `sst`, `uniqueCount` is only a hint. I reserve `min(n, 1<<20)` so a lying count cannot reserve huge memory, skip it when `parse_int` fails, and ignore attributes whose qualified name starts with "xmlns". Two faults need distinct messages. A null `rich_.value()`, or a failing `rich_.text`, means a string is too long and reads "shared strings: " plus `kCellTooLong`. A failing `pool_.add` means the reader's text storage is exhausted and reads "workbook too large: more text than the reader holds". Only the first fault is kept. Text outside `si` or `t` has to be dropped, and that relies on `RichText` ignoring text when no `t` is open, which I'll need to check.

Beyond this file, the header needs to declare the new entry point. Whatever loads the shared strings part should probably call it in place of the plain expat path, and that still needs a look. The existing sheet behaviour must stay the same, including the excerpted error prefix and the `gave_up` reason reporting.

The scanner-versus-expat table test should grow a shared strings flag, and its Dump should print the pool's texts joined by "|" when the book has no sheets. The cases worth pinning down are:
- Excel's usual output, with a declaration, CRLF and `xml:space`
- rich runs with `rPh` and `phoneticPr` left out
- `_xHHHH_` escapes, entity and character references, CDATA and line-end normalisation
- stray text outside `si`/`t`
- a prefixed `sst`
- an absurd `uniqueCount`
- a 32768-character string failing, while 32767 escapes each counting as one character pass
- an ISO-8859-1 declared part that the scanner must hand to expat